The Beats importer reads filebeat.yml and its relatives as plain YAML 1.2, but the Beats load their configuration with YAML 1.1 rules and Go's number syntax. An input written `enabled: off` or `no` is therefore imported even though Filebeat would skip it. `fields_under_root: yes` and `tail_files: Y` are misread, and numbers like `0600`, `0x4000` or `10_000` arrive wrong or as text. The import should read every scalar the way the Beats do. When `enabled` is neither true nor false (a quoted word, an unexpanded variable, a number), it should still count as enabled, with a warning so the user checks it.

Today the scalar resolver the Beats importer uses treats `off`, `yes`, `on` and `n` as strings, as YAML 1.2 core does. The disabling check only takes a real false, so `enabled: off` on an input or on `filebeat.config.inputs` reaches is_disabled as the text "off" and the input is imported. The Beats, loading through yaml.v2, would have dropped it. That is the most visible harm. The same misreading hits every switch a log input carries, and every number written in Go's syntax: `0600` permissions, `0x4000` buffer sizes, `10_485_760` byte limits. Those end up as the wrong integer or as text in the layer.

I want a resolver that mirrors yaml.v2 decoding into an interface{}. yaml.v2 decides by the first byte: a sign or digit may be a number, one of `yYnNtTfFoO~` may be a word, a dot may be a float, and anything else is text. The word table holds YAML 1.1's booleans in lower, capitalised and upper casing plus y/n, null, and the float specials. Mixed casing like `oFF` stays text. Integers follow Go: octal with a leading zero, `0x`, `0b`, and underscores. `08` is not valid octal, so it falls to the float pattern and becomes 8.0. The float pattern matches what is_core_float already accepts, so I can reuse it. A decimal past 64 bits becomes a float, but `1e400` overflows and stays text. `1:30`, dates and `10s` stay text because yaml.v2 has no sexagesimal numbers and keeps timestamps as strings in an interface{}. Keys stay text, so a key written `yes` is still the key "yes". I could tweak the existing core or Puppet resolvers instead, but the Beats behave like neither, and a dedicated path keeps the others untouched.

The `enabled` key also needs a third outcome. True enables and false disables, and null or empty counts as if the key were not written. Anything else (quoted `'off'`, `"${APP_ENABLED}"`, `0`, `oFF`) is still taken as enabled, as before, but now carries the warning "enabled is neither true nor false; taken as enabled, check it". For inputs the warning names the input, and for `filebeat.config.inputs.enabled` it names the path. The warning lets a user who relied on the text notice the difference.

Several existing tests used single letters that now turn into booleans. An id `n` would become false and fall back to a type-and-position id, so I rename it to `m`. A host `y` becomes `w` in the settings tests. The ids test loses its input whose id was `off`: that id now reads as a boolean and falls back to `udp-8`, so the disabled message changes accordingly. That same test gains the new warning for `udp-7`, whose enabled is text.

On number limits, `0xFFFFFFFFFFFFFFFF` exceeds the signed range and should fail like the existing u64 case, with "u64 value was too large". A decimal past 64 bits no longer errors. It becomes a float, so the old errors about integers outside the signed 64-bit range go away for those inputs.

The tests should pin down each case. A table of `enabled` spellings checks both whether `inputs.app` is imported and whether the warning appears. A log input written entirely in YAML 1.1 spellings should come out as filestream with `buffer_size` 16384, `message_max_bytes` 10485760, the ndjson target empty, and `inactive` left as "1:30". A unix socket `mode: 0660` should become 432. `enabled: no` on the input files section should import nothing and say it is disabled. A settings-level table should pin the resolver's output value by value.